The championship options pages are not reachable today: the page registry never registers them, so the application cannot navigate to them. They need to be registered at startup alongside the other option pages so users can open and use the championship settings.

EnregistrePages currently calls one registration function per page family: class/player, recap, options, composer, settings, cards, and others. The championship options pages probably have their registration routine declared in the options page header, but nothing calls it. Any navigation to those pages then has no registered target. The fix is to include pages/options/w_Options.h and call EnregistrePagesOptionsChampionnat right after EnregistrePagesOptions. That keeps the option-related registrations together and follows the existing pattern. I could fold the call into EnregistrePagesOptions instead, but that would hide it in a different unit and break the flat one-family-per-call layout here.

I still need to check that the routine is declared in that header and defined elsewhere, and that its page identifiers do not clash with ones EnregistrePagesOptions already registers. A test should confirm that after EnregistrePages runs, the championship options pages resolve and can be opened.